The send queue only ever queues acknowledgement frames. Other code cannot put its own outgoing frame into the ring or start transmission, so anything besides acks has no way to be sent. Callers need to queue arbitrary short frames and be told when the ring is full.

Today CSendQueue exposes only QueueAcknowledgement and a read-only Ring() accessor. SendNextFrame is private, so transmission can only start from inside the class, probably from the ack path. I want a public way to put a caller-supplied frame into m_sendQueue and a public SendNextFrame so the owner can drive transmission. I considered a second specialised Queue-something method per frame kind, but a generic Enqueue taking a std::span of bytes keeps the class ignorant of frame contents, and it is why the span header is needed. QueueAcknowledgement can probably be built on top of it.

Enqueue takes frames of at most 34 bytes. It returns false without touching the ring when 1023 unsent frames are already held. I still need to check how SendRing sizes its slots and whether an oversize span is rejected or truncated. Tests should pin down the 1023 limit, that a rejected call leaves Ring() unchanged, frames of exactly 34 bytes, and that frames go out in order when SendNextFrame is called, given m_linkUp.